Several screens, among them the employee archive sub-record lists, the certificate-type dialog and the data dictionary, each carry their own copy of the same short-list grid logic: run a query, fetch every row, restore the current row by key. The copies are drifting apart. They should share one implementation that behaves the same everywhere.

Today SubRecordList owns a QTableView, a GridView and a QSqlQueryModel. Its reload() builds a Dataset for "select * from <table> where Yggh=:Yggh", fetches every row and looks up the key column through schema::findTable. It then makes the row matching currentKey current, falling back to row 0. On failure it clears the model and emits loadFailed. TfrmZzlx repeats nearly the same loop with a row fallback and its own error box, and TfrmSjzd builds its grid by hand. I am moving this into a ShortList helper that owns the view, grid view, model, key field and statement.

SubRecordList then sets its statement whenever the employee changes, including an empty one at construction. reload() becomes a guard on m_active plus a call to ShortList, passing row 0. The header exposes rows(), and grid() becomes an out-of-line forwarder. I drop clear(), currentKey() and the loadFailed signal from SubRecordList, so I still need to check every caller of those and point it at rows(). How load errors reach the user also needs a look, because the signal no longer exists. Tests should check that reloading with a key reselects that row, that an unknown key falls back to row 0, and that an inactive list skips the query.